A form declared without a control box, such as the reminder alert, still looks and acts like an ordinary window on X11. The window manager draws its own frame with close, minimise and maximise buttons and lets the user resize it. The alert should have no window-manager frame and no such buttons, and it should keep its size. It should still be movable by dragging its background, and it should get the keyboard when it appears.

There are two related problems. If the alert pops up while a modal dialog is open, it cannot be clicked. And the alert's fade-in advances in jumps instead of smoothly.

Today `markFixedDialog` only does something for a fixed dialog that is not borderless, and then it marks the window as a palette type. `applyFlags` makes a window frameless only when `m_style.borderless` is set. `applyGeometry` calls `setGeometry` and sets no size limits. A style without a control box therefore gets a normal managed window: decorated, resizable, maximisable and closable from the title bar. That is exactly what the reminder form, `frmShowReminder`, must not be. I plan to add a fifth field, `noControlBox`, to `FormStyle`, and the reminder will set it.

Qt's frameless hint removes the decoration, but on its own it does not stop the window manager offering resize or maximise through keyboard shortcuts and window menus. The x11 helper module already has `setPaletteWindowType`, so I'll add `setMoveOnlyWindow` there. It marks the window as `_NET_WM_WINDOW_TYPE_SPLASH`, the type openbox also keeps its close button from, and writes `_MOTIF_WM_HINTS` allowing only the move function with no decorations, for other window managers. It has to run before the window is mapped, which `markFixedDialog` already does in `Show`. So `markFixedDialog` branches: move-only for `noControlBox`, otherwise the existing palette path for non-borderless fixed dialogs. A small `fixedSize` predicate covers both cases. `applyGeometry` then calls `setFixedSize(wanted.size())`, and the equal minimum and maximum sizes take resizing and maximising away even from window managers that ignore the hints.

With no frame, the window can no longer be dragged by a title bar. In `windowEvent`, a left-button press on such a form calls the existing `startSystemMove`. It returns false so the press is still delivered normally. Presses on child controls probably never reach this handler, so buttons keep working, but that is worth checking. Window managers usually give focus to windows they frame, and a splash window may not get it, so `Show` calls `activateWindow` for these forms.

The modal problem comes from Qt's modal blocking. A modal dialog that is already open blocks a new top-level window unless that window is transient for the dialog. So when a hidden always-on-top form is shown while `QApplication::activeModalWidget()` is some other widget, I'll create its native handle and set the modal's window as its transient parent. This only happens when the form is not already visible. In `Hide`, I read the transient parent into a `QPointer` before hiding, because the dialog may go away. After hiding, I hand activation back to that dialog, but only if it is still visible and is still the active modal widget. Otherwise focus could jump to a dialog that has since been closed or replaced.

The jumpy fade is a flushing issue. Each `setWindowOpacity` step in `setLayered` changes an X property, but the request waits in xcb's buffer until something flushes it, so steps arrive in bursts. A `flush()` helper in the x11 module, called at the end of `setLayered`, sends each step as soon as it is made.

A test should pin down the following for a `noControlBox` form:
- the form is frameless;
- its minimum and maximum sizes both equal its geometry, and stay so after `Move`;
- when shown, the window-type property reads splash and the Motif hints read move-only, where an X server is available.

A second test should show a top-most form while a modal dialog is open and check that the form's transient parent is the dialog, and that after `Hide` the dialog is active again.